In the heat tracing window, some list entries are cut off. These include the "地沟、室内" surroundings and the larger pipe sizes from "DN1000" up, for both a pipe and equipment. Users cannot read the full choice they have picked. Every surroundings and size entry should show whole, for either kind, and a test should guard against it coming back.

The heat tracing window (Form26a) has three lists. Combo6 picks pipe or equipment, Combo5 picks the surroundings, and Combo3 picks the size. Longer entries such as "地沟、室内" and "DN1000" and up probably do not fit the width of their lists, so their text is clipped. The existing tests only check closing and reopening. Nothing checks layout, so this slips through. Whatever widens or reflows the lists has to be checked against every combination. The text lengths may depend on kind and surroundings, so checking only the default selection could miss a clipped size.

For the test, I want to use the shared layout checker from support/layout_check.h. It is the same one the insulation window test uses for its material and size lists. The test walks both kinds through setListIndex on Combo6, then every surroundings entry, then every size. It calls settle() after each size it picks and expects layoutFaults on w->client() to return an empty list. The failure message names the current Combo5 and Combo3 text, so a fault points straight at the entry that fails.